With the localhost-only option set, the TCP server still listens on every interface. It turns away non-loopback peers only after accepting their connection, which is logged as "TCP connection is not allowed from this address". Outside machines can therefore still complete a TCP handshake with the port, and every such attempt costs an accept and a log line. A localhost-only server should be reachable only on the loopback addresses, IPv4 127.0.0.1 and IPv6 ::1. Connections to any other address of the machine should fail at connect time, and loopback clients on both families should keep working as before.

Right now Server::startListening calls listener->listen(m_options.port) no matter which options are set, so the socket is bound to all interfaces. The localhost-only behaviour comes from checking each peer after accept and closing the connection. The current test reflects this. It connects to the first address of the last adapter that lists any address, expects receiveBlocking to return 0, waits for the refusal message in the log, and checks that counters.maxActive stays at 1. The filtering is real, but it happens one step too late.

The fix I have in mind is for the listener to bind only the loopback addresses when m_options.localhostOnly is set. It will call listenLoopback on PassiveSocket instead of listen and keep listen for the normal case. This needs PassiveSocket to offer a listenLoopback that binds both 127.0.0.1 and ::1 on the same port, and whoever writes that has to check how it handles a host without IPv6. I would keep the per-peer check after accept as a second layer, because it costs nothing.

The test should cover three things. First, ::1 is served: a round trip over v6 returns "six". Second, the kernel's listening sockets for this port are exactly the two loopback addresses. I will read /proc/net/tcp and /proc/net/tcp6, keep the rows whose state is 0A and whose local address ends in the port as upper-case four-digit hex, and compare the address parts to the set {"0100007F", "00000000000000000000000001000000"}. Third, connecting to an external address now throws a SocketException instead of connecting and being closed. When the machine has no external address, the test should simply skip that last check rather than skip the whole test as it does today.